Starting Savrin again, for example by opening a backup task file while the program is already running, opens a second full instance with its own main window. Both instances then use the same settings file and its lists. There should be one instance per user and settings file. A later start should pass what it was given to the running instance and then end. When that start concerns a backup task, the user should be asked whether to start the backup, edit the task, go to the control panel or cancel. That question should appear only if another instance is actually running.

Today RunSvMainWithWindows loads the icons, builds a TWindowFrontEnd and calls RunSvMain straight away. Nothing checks whether another instance already runs, so every start brings up its own main window. A single-instance layer already exists: CheckInstance, TFirstInstance and the hand-over message. It is not used here. Its CheckInstance also encodes the message up front, before it knows whether anyone else holds the lock.

That up-front encoding is a problem for the question I want to ask. The user's answer changes what gets sent, for instance selecting the task instead of opening it. The question also has to be skipped when this start turns out to be the first one. Asking before calling CheckInstance would show the dialog even to a first instance. So I am giving CheckInstance an optional decide callback. It is called at most once, only after the lock turns out to be held by someone else, and it may change the message. Returning false yields a new Declined role. Encoding moves to after the decision. The deadline is restarted after the answer, because the user may take a while and the wait for the running instance should not be spent on that.

On the window side I skip the check for help and for the options that SkipsInstanceCheck reports. Otherwise I call StartLanguage first so the dialog is translated. I plan the second start against the current directory from QDir and derive the instance names from the settings file that LocateSettingsFile finds. The decide lambda ends silently, asks ShowStartDialog, or forwards the plan's message, and HandOverForAnswer decides whether the answer still hands anything over. The four roles map as follows. First keeps the TFirstInstance alive for the whole block and gives it, together with the initial message, to the job prompts. HandedOver ends normally. Declined with "Start backup" runs the task here with soStartNow, beside the running instance, and otherwise ends normally. Failed shows the error and returns kExitAborted. I use -1 internally to mean "end without running" and turn it into kExitOK before returning.

Other parts need to follow. JobPrompts() has to return TWindowJobPrompts so I can set Instance and Initial on it. That class gets a RunMainWindow override that passes both on to RunMainWindowLoop. The loop probably listens on the instance's socket and feeds arriving hand-overs to the form. RunSvMain has to accept the start options. Whatever RunSvMain does when it opens the main window probably needs a look, to make sure it goes through RunMainWindow.

A test on CheckInstance should pin down several things. The decide callback is never called for the first instance. It is called exactly once for a second start that declines, and that start reports Declined. When decide changes the message, the first instance receives the changed message, such as Mode Select with the original task file, and the second start reports HandedOver.